Converting a sparse array to dense currently hands any shape whose element count fits in size_t to the allocator. A shape like 2^28 × 2^28 then reaches the allocator as an absurdly large request. Such an impossible size should fail quickly and predictably as an out-of-memory error, and the documented behaviour should say so.

Today dense_from_sparse computes the element count and refuses with a ValueError only when that count overflows. Any count that fits goes straight into std::vector<double>(*count, 0.0). A shape of 2^28 by 2^28 is 2^56 doubles, which does not overflow, so the request reaches the allocator. Its behaviour on such a size depends on the platform and may not be a prompt failure. No process has more than 2^47 bytes of address space, so I can reject counts above (1 << 47) / sizeof(double) at once by throwing std::bad_alloc myself. That needs <new>.

I throw bad_alloc rather than returning another ValueError. The overflow case stays a ValueError and keeps its meaning. The new case is an allocation failure, and probably the Python binding layer already maps bad_alloc to MemoryError. I update the header comment to list the three outcomes. The test should keep the existing overflow case as ValueError and add 2^28 × 2^28 expecting std::bad_alloc, with <new> included.